When a process that has created a mailslot forks, the child holds a copy of the server handle, much as a child that inherits handles does on Windows. Today the mailslot disappears as soon as either process closes its copy. If the child closes, clients of the parent can no longer open the mailslot. If the parent closes, a child that is still serving loses its name. The mailslot should stay reachable, and stay unavailable to a second server, as long as any process still holds a server handle.

Right now ~MailslotServer unlinks the socket path and closes fd whenever fd is valid, and then closes lockFd. After a fork, both processes hold descriptors for the same socket, and both hold the same open file description of the lock file. That means one shared flock between them. Whichever process closes first unlinks the path, so clients get error 2 while the other process is still serving. Closing its own lockFd does not release the flock, because the other copy still holds it.

Closing the copies is fine. The real question is whether to unlink. The lock file can answer that. I'll keep lockPath on the server object. In the destructor I close lockFd and the socket, then open the lock file through a fresh descriptor with O_NOFOLLOW and try LOCK_EX | LOCK_NB on it. If that succeeds, no live copy of the original lock description remains anywhere, so I unlink the socket. If it fails, someone is still serving, and I leave the path alone. I considered giving each child its own lock after the fork, as the shared-object code does with its holder list. That would need bookkeeping at fork time, and a shared flock is not what a server lock should be. The probe is simpler. If the probe can't open the lock file, I skip the unlink. I don't unlink the lock file either way.

The test should fork while a server is open and cover both orders: the child closes first, and the parent closes first. In each case a client must still open and write, a second CreateMailslotA must fail with ERROR_ALREADY_EXISTS, and the remaining holder must read the message.